The test support code keeps its own class for holding a process by descriptor, so that a detached drive process can be signalled and waited for without its number being reused. The platform library already holds processes by descriptor and waits for their end, but it cannot signal them. That leaves two near-copies of the same pidfd handling. The platform's process holder should also be able to signal the process it holds, and the tests' teardown of the drive's host and keeper should rely on it alone.

Today the test support header defines HeldProcess. Its constructor opens a pidfd through detail::processDescriptor and keeps -1 when that fails. Its signal sends through SYS_pidfd_send_signal and does nothing when there is no descriptor. Its waitForEnd takes a duration, polls the descriptor, and returns true at once when there is no descriptor, on the view that the process had ended before it could be held. The fixture that stops the drive's host and keeper builds a vector of these from processesRunning(bundle.drive()). It signals each with SIGTERM, waits 60s, and on failure reports the pid, sends SIGKILL and waits 30s. ProcessWatch in the platform library does the same holding and waiting, so only signalling is missing from it.

I am adding a signal(int) const to ProcessWatch. It sends through pidfd_send_signal on its descriptor and returns whether the call succeeded. Then HeldProcess can go. The fixture changes in a few ways. ProcessWatch::open returns an optional, so a process that ended between listing and opening is simply skipped. That gives the same outcome as HeldProcess's "treat as ended" path, but it is explicit. ProcessWatch does not expose the pid the way HeldProcess did, so I keep the pid beside each watch in a pair for the failure message. Its waitForEnd takes a deadline, so the fixture passes now plus 60s and now plus 30s. The fixture needs <utility> for std::move and the pair, and the header no longer needs it, since std::exchange went with the class. The header's opening comment should then speak only of child processes.

A test should fork a child that pauses forever, open a ProcessWatch on it, and check that signal(SIGTERM) returns true and that waitForEnd succeeds within a minute. It should then check that waitpid reaps the child as killed by SIGTERM.